Several files no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in different ways, and a few short functions and statements are laid out differently from the configured style. In the audio output code this affects the group-gain read in the mixing callback, the audio-stream setup for PCM clips, the MP3 size estimate and the music loading call. The code should match what the formatter produces, so that format checks come back clean and later changes show only real edits. Behaviour must not change at all.

The audio output code works, but four statements are laid out differently from what the formatter would produce. In ApplyVoiceGain, the line that loads the group index and then the matching group gain, both with relaxed ordering, runs past the limit. The SDL_NewAudioStream call in CreatePcmClip has its arguments aligned under the opening parenthesis across three lines. The decodedBytes estimate in CreateMp3Clip breaks partway through the multiplication. The Mix_LoadMUSType_RW call in PlayMusic breaks right after the opening parenthesis. For each of these the formatter prefers to break after the assignment and put the right-hand side on continuation lines, with argument lists packed onto as few lines as fit. None of them has a logic problem. The only issue is that they are not the formatter's output, so any formatting pass would rewrite them and add noise to unrelated work.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, which is probably how these lines ended up this way. Wrapping the lines in format-off guards would be the other option, but nothing here needs special layout, so that would only hide the mismatch. The same pass also touches other files. It wraps long casts and counters, joins short single-statement functions onto one line, splits several assignments that share a line, aligns trailing comments and unfolds a long initializer list. I'll accept those rewrites as they come instead of arguing with individual cases.

Behaviour is what I care most about, because this is the audio path. ApplyVoiceGain runs on the mixing thread. Its loads of group, groupGains, left and right must keep their std::memory_order_relaxed arguments and their order exactly. The early return when both gains equal 1.0f must stay as it is. The SDL_NewAudioStream arguments must keep their order: source format, channel count, source rate, AUDIO_S16SYS, kOutputChannels, then the output frequency. The decodedBytes expression must keep the same order of operations, because the multiply and divide happen in floating point starting from the double cast. Reflowing whitespace changes none of this, but I'll read the result to confirm that only whitespace moved.

No new test is needed, since no behaviour is meant to change. Success means the existing tests pass unchanged and the formatter in check mode reports nothing for these files. If the project has a format check, it should now pass on this code.